Describing a result's columns currently makes the connection build its type-info cache from the database. It does this to supply a catalog column's type name and every column's literal prefix and suffix. Describing a result should do no database work. The usual PostgreSQL names and quoting rules are known without asking the server. A failed JDBC type-name lookup should fall back to a name rather than fail the whole description.

Today fillAttr answers attribute 14 for catalog columns with typeInfoName(typeInfoCacheOf(...)). It answers 27/28 with typeInfoLiteral on the same cache, so a plain ColAttributes call builds the whole type table. When getColumnTypeName returns an error, fillAttr fails with that error, and on a null text with 16, instead of trying anything else. The names ("varchar", "int2", "int8") and the apostrophe-or-nothing literal rule depend only on the SQL type. So I'm declaring typeUsualName and typeLiteral next to the cache API, and neither needs the database. The literal of a numeric type is empty, and every other type gets an apostrophe.

For attribute 14 I try JDBC first. If that fails, I clear the statement's errors and use typeUsualName. I fall back to the cache only when it returns "". The cache stays, because some types probably have no usual name. The test should check that a primary-key catalog column reads as "varchar"/"int2" and that a numeric prefix is empty. It should also check that c->typeInfo stays null after describing, and that typeInfoCacheOf still builds on demand.